The colour accessors in this look-holding class template are hard to read. Each constrained getter and setter for the focused and pressed slots, plain and advanced, is spread over five lines: signature, then the requires clause, then the braces. Their unconstrained neighbours for the border slot sit on one line each. The block is long and uneven, and a pattern that is plain in one place looks different in another. The wanted outcome is that every one of these accessors reads as a single line, in the same style as its neighbours. Behaviour stays exactly as it is.

Right now ColorFocused, SetColorFocused, ColorDown, SetColorDown and their AdvColor counterparts each carry a trailing requires clause on kFocused >= 0 or kDown >= 0. The formatter breaks the clause onto its own line and puts the body in a separate brace block. So eight trivial forwarders to look_.Slot, look_.SetSlot, look_.Advanced and look_.SetAdvanced take about forty lines. ColorBorder and AdvColorBorder have no constraint, so they stay on one line. That contrast is the whole problem: the layout makes the constrained members look more complicated than they are.

I put each constrained member on one line, with the requires clause between the signature and the body. The constraints, return types, const qualifiers and forwarded slot indices stay character-for-character the same, so overload resolution and the SFINAE-like removal of members for looks without a focused or down slot are untouched. Another route is to split the class into partial specialisations or mixins so that no requires clauses are needed. That would be a structural change for a cosmetic problem, so I reject it. Wrapping stops at the requires clause now. From another file in the same change, a long WriteGradientJpeg signature gets wrapped, so the formatter's column limit or its requires-clause options are probably being adjusted together. I still need to check that the formatting configuration keeps these lines as they are. The longest one, SetAdvColorFocused, must also fit whatever limit is set, or the next formatter run will undo this.

This is formatting only, so no new test is needed. The existing build and tests should pass unchanged. That includes any instantiation with kFocused or kDown below zero, which must still compile with those members absent.